When a desk finds an unfinished remittance that belongs to another computer, it asks the clerk whether to settle it. The clerk may take a long time to answer. In the meantime, the owning computer can come back and finish the remittance itself: the file gets its final name and the in-progress record is cleared. If the clerk then answers Yes, the desk acts on what it found before the question and may touch a remittance that is already done. A late Yes should change nothing and show no further messages. A test should cover this case.

Today, when `TerminaRemesasEnCurso` meets a record owned by another computer, it calls `busca(p.registro)` once to get the `hallados`. It builds the question from them and shows it with `platform::MsgBox`. If the answer is Yes, it carries on with those same `hallados`, whether it ends up naming what waits (read-only case) or settling. The prompt is modal and can stay up for a long time. During that time the other computer may come back and finish its own remittance: it renames the temporary file to its final name and deletes its row in REMESAS_EN_CURSO. What was found before the question is then stale. The desk would be working from a file list and a record that no longer exist as they were.

The fix I want is small. After a Yes, call `busca(p.registro)` again and continue with whatever it finds now. If the record has been cleared, I expect nothing to be found and the rest of the loop to do nothing. That still needs a look at how `busca` and the later branches behave on an empty result, including the `nombrados` check in the read-only path. Another option is to hold a lock across the prompt, but that would block the owning computer while a person is thinking, which is worse. A third option is to re-check only whether the record still exists, but a fresh search also covers a partly changed state. The first search still has to happen, because the question text depends on it. The re-search only applies when the record is another computer's, because only that path waits on a person. For our own remittances nothing changes.

To test this I need a way to change the world while the clerk is "thinking". The scripted `Oficinista` currently just returns a fixed answer. I'll give it an optional callback that runs just before it answers, and only when it is about to give the scripted answer rather than an automatic OK. `Puesto` then carries that callback as `antesDeResponder` through to the child process. Existing tests pass nothing, so their behaviour stays as it is.

The new test kills desk A after its marks are committed, leaving one temporary file. Desk B then starts with a clerk who answers Yes. Before answering, the callback opens a second connection, deletes from REMESAS_EN_CURSO, and renames the temporary file to `finalPath()`. That mimics A finishing its own work.

The test should pin down the following:
- exactly one notice, the original question;
- the startup result is 1;
- no records remain;
- the receipts stay in the sent state for March;
- only the final file name exists in the folder;
- the file still holds its 3 receipts;
- each receipt appears in a single file.